Opening a named pipe, a device such as /dev/zero, or a folder as media input can hang the engine or keep it reading without end. The prober, the converter and the player should refuse such names at once, with a clear reason tied to the file name. Regular files and non-file protocol URLs should work as they do now.

Today UnicodeOpenInput maps a protocol name to a file path and opens it through the engine's own I/O context. Anything else it passes to FFmpeg. Nothing checks what kind of thing the path names. A FIFO with no writer blocks the opener, and a device such as /dev/zero never reaches EOF, so a task can stall with no way out. I'm adding a separate check in this header, declared beside UnicodeOpenInput. It turns the URL back into a path with FFmpegToName. Only when something exists there, as a file or a folder, does it return WhyNotRegularFile's reason.

Why not refuse inside UnicodeOpenInput? Each caller (OpenInputFile, LoadFile, OpenInput) reports errors its own way, and they should do it before allocating a context. So each caller asks first and prefixes the reason with the name. A missing path returns "" so the FFmpeg open path still reports that case, and network URLs stay untouched. The tests should cover a regular file, a symlink, a missing name, the empty name, a folder, a fifo and /dev/zero, plus the handle overload.